The player's internal playback state, such as the video state, the data lock and the hook context, is reached by tests directly as members of TFFPlayer. It is being moved out of the public player class into a separate core object. The shared test helpers are also moving out of the component test directory into a support directory. The subtitle-thread test, and the other player tests, need to keep building and keep checking the same behaviour after both moves. The file should also follow the project's formatting style.

The subtitle test opens dvdsub.mkv and reads player.FVideoState straight off TFFPlayer. It waits until subpq_size reaches 2, then checks that each queued bitmap rect has an AYUV palette whose visible entries fall in the video range. It includes PlayerTestSupport.h and SoundCapture.h from tests/player/component. Once the playback state lives in a core object behind the player and the helpers move to tests/player/support, the test no longer compiles: the member is gone and the include paths are stale.

I'll include player/PlayerCore.h and reach the state through PlayerCoreOf(player).FVideoState. I'm not adding a friend declaration or a public getter back on TFFPlayer, because that would push the internals back into the public class the refactor is trying to keep small. The same accessor replaces the other direct reads in the sibling tests: FDataLock in the AV-sync test, FHookContext in the picture-hook test, and the FVideoState handed to TakePicture and TakePictures. The AV-sync test also picks up the new location of Clocks.h under player/display.

What the test asserts stays exactly the same: two queued subtitles, ordering checked against the previous value, alpha-zero palette entries skipped, Y between 16 and 235, and U and V between 16 and 240. Alongside this, I'm reformatting to the project style: function opening braces on their own line, long assertion lines wrapped before the streamed message, and single-statement ifs split onto two lines. Nothing about the checks should move.